The CRC calculator window freezes on large files. Pressing "Result" on a file of several gigabytes reads the whole range on the GUI thread, so the window stops repainting and cannot be closed until the read ends. The calculation should run in the background. While it runs, the window should keep handling events and its controls should be off so a second calculation cannot start. Hiding the window should stop the reading quietly, with no message and no late result, and leave the window reset. Small files should give the same results and warnings as before.

Today `computeResult` calls `kv::CrcOfFileRange` directly. It catches `kv::Error` and clears `file_` when the message equals `kv::kSizeNegative`. Everything happens on the GUI thread, so the cost grows with the range. Start and end are hex fields, so the end can reach FFFFFFFF, which is about 4 GiB of reading with no events processed. The main window already runs its commands through a `kvui::TaskRunner` that blocks widgets, so the calculator should use the same tool rather than something new like QtConcurrent or `processEvents` calls inside the CRC loop.

The plan for the window is as follows. Give it its own runner and block the menu, the two fields and the button through it. Make `computeResult` return early while the runner is busy. Pass a `kv::Progress` into `CrcOfFileRange` so it can be cancelled. Error handling moves from message comparison to `e.kind()`: `EmptyRange` drops the file, and `Cancelled` is silent. `hideEvent` cancels the runner. A cancel can race with a result already queued, so I keep a `hidings_` counter that the callbacks capture. If the window was hidden since the run started, they deliver nothing. The success text now comes from `kv::CrcText`, and it has to keep the "Crc = 0x" plus eight uppercase digits form. I need to check that function, and whether `CrcOfFileRange` already takes a progress argument.

The tests change with this. Because `computeResult` now returns before the answer exists, every existing case has to wait. I am adding a small `Compute` helper that calls it and then `runner()->waitForIdle()`. `QVERIFY` inside a helper only returns from the helper and not from the test, so I use `kvtest::Require`, as the other test files do for the same waits. The window therefore needs public accessors for `runner()`, `resultButton()` and `selectedFile()`; I need to check which of these already exist. The section case computes twice, and the second run should still give "No file selected !" after the first run cleared the file.

The new test must prove three things: the work is off the GUI thread, the controls are off, and hiding cancels. To avoid writing gigabytes, I write one byte and resize the file to 5 GiB with `QFile::resize`, which probably stays sparse. I select the file and set the end to FFFFFFFF. Right after `computeResult`, the runner should be busy and the button disabled. A 5 ms QTimer counting ticks, with `QTRY_VERIFY(ticks >= 3)`, shows the event loop keeps turning during the read. Then I hide the window and wait for idle.

After the hide, the test checks that no message was shown, the selected file is empty and the button is enabled again. It also expects the result label to read "0x". That is probably what `hideEvent` resets the label to, but I still need to confirm that part of `hideEvent`, because it differs from the "Crc = 0x" prefix. The small-file cases keep their existing expectations unchanged: the warnings stay Warning icons, and an empty range clears the label back to the prefix.